Several test files each hand-roll their own throwaway PostgreSQL connection for running a single maintenance statement on the test server. They differ in how they connect and how they clean up. I want one shared way to do this that every test uses, so connection handling stays consistent.

Right now this test's `maintenance` adds a named QPSQL connection, "serverstore-maintenance". It copies host, user and port out of `connectionParameters(test::testServer())`, forces the "postgres" database, runs the statement under QVERIFY2, then closes the connection and removes it. The support file's `onMaintenance` does the same job differently. It reuses a cached "xmpos-test-maintenance" connection set up through `connectOptions` and removes it only in a cleanup hook. The outage test builds yet another connection from a socket path. Three copies drift, and the cached one outlives the statement.

I'll put a helper `execOnServer(address, sql)` in the test support code. It opens a fresh, uniquely named connection, reads `dbname` from the address and falls back to "postgres" when there is none, and returns the error text or an empty string. It always closes and removes the connection. Returning text instead of asserting lets each caller keep its own failure style: QVERIFY2 here, qFatal in the support file. The stray `removeDatabase` call in the cleanup hook goes away. A test should check that a failing statement comes back as a non-empty error.